Choosing a search column or sort in the inventory viewer without typing any search text re-reads the whole table even when the list already shows it, in the order a plain read gives. That is slow on large tables. The list should be kept as it is while nothing has changed.

Today every search run prepares a LIKE query and refills the list. An empty search text probably gives a pattern that matches every row. When the sort column is the table's rowid column in ascending order, the result is the same rows in the same order that are already shown, so refilling is wasted work. I plan to record, when the whole table is shown, the database's data_version and a count of changes made to the list, so a later run can tell whether anything has moved. I also record the rowid column, read from PRAGMA table_info. It only counts if there is exactly one primary key column, that column is typed INTEGER, and the table is neither WITHOUT ROWID nor keyed PRIMARY KEY DESC.

A new private helper takes the search column, sort column, order and pattern, and decides whether the run can be skipped. A NULL in the search column probably never matches LIKE, so that case needs checking before a skip. Any change to the list must raise the change count. The new test, searchColumnWithoutText, should check that a no-text search keeps the list when nothing changed. It should also check that the list reloads after another connection writes, after a local list change, and when sorting by a non-rowid column.